When an editor window does work of its own, such as a paste, a drop onto the calendar, a batch edit of quantities, an import or a restore, the user can keep typing or clicking into it. The same action can then start twice. When the work is over, or when a question asked during it closes, the keyboard focus can end up on the wrong widget, sometimes one in another window of the MDI area. The active window and the active subwindow can also change. The window should refuse input while it works. Afterwards, everything should be back where the user left it, so the next keys go where they went before.

Right now nothing guards a form while it runs this kind of work. Input reaches it in the middle of a paste or a drop, and a second click can start the work again. Disabling the form is the obvious guard, but the header already describes the catch: disabling a form takes the focus out of its window. If it is left that way, the next activation of that window hands the focus to the first widget that takes it. That activation can be the window manager's, after a message box from the work closes, and the widget may sit in a different subwindow. Re-enabling alone is therefore not enough.

I want an RAII guard, BusyWindow, so that every early return in these handlers restores the state. Its constructor records the active top-level window, the focus widget of the form's window, and the form's QMdiSubWindow. The subwindow is kept only if it is the active one in its area. Then the constructor disables the form. The destructor enables the form again. If the form is no longer visible, it stops there, and QPointer covers forms that were deleted. Otherwise it reactivates the subwindow and puts the focus back. If the saved focus widget was left disabled or hidden by the work, and it lies inside the form, I walk nextInFocusChain to the first enabled, visible, tab-focusable widget within the form, the way Qt would. If no such widget exists, or the saved widget lies outside the form, I leave the focus alone. Calling setFocus on an inactive window only marks the widget that gets the focus on activation, which is exactly what I need. Finally I raise and activate the window that was active before, if it is visible and no longer active.

The editors still need to wrap their paste, drop and batch-edit paths in this guard. The prompt helper in the tests must also answer modal dialogs other than message boxes. A test should paste, drop a menu on a day and run a batch quantity change, then check that the window is enabled, that the focus is on the widget the user worked in, and that the data landed.